On the database target whose collation counts trailing blanks, UNION, INTERSECT and EXCEPT disagree with T-SQL. T-SQL treats 'a' and 'A ' as the same row, but the translated query keeps both. Separately, a set operation whose arm carries TOP, or that groups a run of INTERSECTs, is written as an unnamed derived table, and that server rejects the whole statement. Set operations should deduplicate and match text rows the way SQL Server does, and these queries should run at all. Column names must stay the same, and UNION ALL should behave as it does now.

Today `emitQuery` writes each core one after another, joined by `setOpSql`. An arm with TOP is wrapped as `(... LIMIT n)` and an INTERSECT run is closed with a bare `)`. In `emitSelectItems` a text item is written as it stands. Only a computed one, meaning not a `ColumnRef`, gets `COLLATE runtime::kCollation`, so that it compares like a stored column. On a dialect with `trimsTextComparands` set, that collation still counts trailing blanks. The server's set operations therefore see 'a' and 'A ' as distinct, while SQL Server's padding rules make them one row.

The fix I want is to strip trailing blanks from every text output of every arm, but only when the query actually compares rows. That means when any of `q.setOps` is something other than `UnionAll`. UNION ALL compares nothing, so touching its values would only change results for no gain. I hold this as a translator flag, `trimSetOutputs_`. It is computed at the top of `emitQuery` and scoped with a `FlagOff`, the same way `swapRightJoins_` is, so a nested query such as a subquery or derived table probably works out its own value and the outer value comes back afterwards. I want to confirm that `FlagOff` restores the prior value and does not just clear it.

Trimming in `emitSelectItems` means wrapping the item in `rtrim(...)`. This has two knock-on effects. First, a plain column reference is now an expression, so it needs the collation as well; the COLLATE condition becomes "trimmed, or not a column reference". Second, the column loses its natural name, so I alias it with `o.name`, just as the grouping-sets path already does. The store path through `emitColumnStore` when `targetTypes` is given stays as it is. The trim applies only where `o.type.isText()`. Because the whole query is trimmed once any set operation is not UNION ALL, an arm joined by UNION ALL inside a mixed query is trimmed too; that keeps the arms' types and collations consistent. One side effect to note is that the values that come out of these queries no longer carry their trailing blanks.

The unnamed derived tables are a separate failure on the same server. I name the TOP wrapper `"tsql_arm_"` and the INTERSECT run `"tsql_run_"`. Each alias sits in its own parenthesised scope, so reusing the same name should be fine, but the nested INTERSECT-inside-arm case deserves a check. The grouping-sets derived table needs the same treatment elsewhere. COUNT(DISTINCT) on text and DATALENGTH on char(n) have related blank-handling issues that belong with this work.

Tests should pin down the following on the trimming dialect. UNION, INTERSECT and EXCEPT of 'a' with 'A ' yield a single row. UNION ALL keeps both rows and emits no rtrim. A trimmed column reference keeps its column name in the result. A TOP arm inside a UNION and a parenthesised INTERSECT run both execute. A dialect without `trimsTextComparands` produces unchanged SQL apart from the new aliases.